The click-and-touch test for the navigation button creates a touch device with QTest::createTouchDevice and never frees it, so each run leaks it. The device should be released when the test ends, and the test should still check that a finger tap emits clicked exactly like a mouse click.

In CliqueEToqueEmitemClicked, I get a raw QPointingDevice pointer from QTest::createTouchDevice, pass it to two QTest::touchEvent calls for press and release, and then drop it. As I understand Qt 6, the caller owns the device that createTouchDevice returns, so nothing deletes it and the test leaks. Leak checkers running the suite would flag this, and repeated runs pile up devices.

I'll hold the device in a std::unique_ptr declared const, add the include for memory, and hand tela.get() to both touchEvent calls. A comment will note that the device is ours to delete. I prefer this to calling delete by hand at the end, because a failing ASSERT or an early return in between would skip the delete. The checks stay the same: the click count goes to 2 after the tap. The device is only used inside this test and is destroyed at scope exit, after the touch events have been delivered.